The function that turns a rule's ticked boxes and texts into a rule kind lives with the add-to-filters dialog. The command line also needs it, and it should not have to pull in a Qt dialog header to get it. It should be available next to the engine's rule call.

Today BlockTypeOf is declared in the TfrmAddToFilters dialog header and defined in that dialog's source. It gives 1 for the sender, 2 for the domain and 4 for the subject, each counted only when the box is ticked and the text is not empty. The command line records rules through EngineBlock, which takes a BlockType, so it needs the same computation. Reaching it now means including a QDialog header. Copying the function would let the two places drift apart. I am moving the declaration next to EngineBlock in the engine binding header and the definition into its source, with the body unchanged.

The dialog header then includes shared/EngineBinding.h, so GetBlockType and any other dialog callers that go through that header still resolve the name. Anything that declared or used it by another route still needs a look. A test should pin down the sum for each combination, and that an empty text with its box ticked adds nothing.